When a MIDI song packs hundreds of notes into one instant, the render thread sends every due event in a single audio block, so its work that block has no limit. The synthesizer also prints one stderr line per voice it cannot start, thousands a second. Work per block should be bounded, and each kind of complaint should be reported once.

Today `Mix` calls `DispatchDue` until nothing is due, however many events share one instant. I will give each block a budget and leave the rest for later blocks. The limit goes in this header as a public constant so a test can build a crowd sized from it. The chunk sizing then has to skip voices whose next event is already due. Otherwise `NextFrame(v) - v.frames` comes out zero or negative and the render stalls. The header comment should also say what the render path still does: no synthesizer thread, voices allocated beforehand, and the OpenMP allocation that remains while reverb or chorus is on.

For the log flood, I will dedupe on the message with its digits removed. I will use a fixed table of atomics so that no lock or allocation runs on the render thread. Kinds beyond the table's 64 slots go unreported. The test should check that a crowd of three budgets is still "playing" after two blocks and "stopped" after a third. It should also check that the process's thread count is unchanged and that stderr holds exactly one line per kind.